The SchemeRunsOffTheWindowThread test in SearchWindowTest is flaky on fast machines. After pausing and then continuing a scheme, it expects the same plan label to still be red 200 ms later. A quick search can finish that plan within the wait and move the red marker to a later label, which fails the test. The test should instead check that continuing resumes from where it paused and never starts again from the first plan.

The test currently pauses the scheme with cmdSchemePause and waits for idle. It then scans planLabel1 through planLabel10 and takes the highest one whose styleSheet is "color: red". It clicks cmdSchemeContinue, waits 200 ms, and asserts that the same label is still red. That assertion is timing-dependent. If the paused plan meets its target during the wait, the red marker moves on to a higher label, or possibly no label is red if the scheme finished. Either way the equality check fails, even though the behavior is correct.

What the test really needs to pin down is that Continue does not restart from plan 1. I'll wrap the scan in a small lambda so it can be reused, and record the red index before continuing. After the wait, I'll require the red index to be at least the recorded one. The ASSERT_GE(red, 1) before continuing stays, so the pause point is known to be valid. One edge case is worth checking. If the scheme completes and no label is red, the lambda returns 0 and the check would fail. With 200 ms that is probably unlikely, but it needs a look.